Writing the display text to a file goes through a chunk writer that owns a single buffer. The writer refills that buffer as soon as the sink returns, so the sink must be finished with the bytes by then. That rules out handing pieces to another thread that writes the file behind. The goal is a writer that can give the sink time to hold a piece while the next one is filled, with unchanged output.

Today TChunkWriter allocates one uninitialised buffer of kCapacity + kSlack bytes. Reserve hands out pointers into it, and Flush passes the used bytes to the sink and resets used_ to zero. Whatever the sink was given is overwritten by the very next write. A sink that queues the span for a writer thread would see it corrupted. The fix is to let the writer rotate through several buffers of kStride bytes, tracked by a current_ pointer. After each Flush with bytes in it, current_ moves to the next buffer, wrapping around. The contract becomes that a piece's bytes stay unchanged until the sink has returned from count - 1 more calls. A count of zero is clamped to one. The caller may supply the memory as a shared_ptr so it can outlive the writer or be shared with the writer thread. Otherwise the writer allocates count * kStride bytes itself.

I derive the next index from current_'s offset rather than keeping a separate counter. That keeps the state to one pointer that Reserve already uses. An empty Flush does not advance, so the hold guarantee counts real pieces only. TDisplayData::WriteText needs a buffers argument to pass through, and the file writer will probably want TextBytes to size its output. A test should check that, with a sink that keeps its spans, each kept span still holds the right bytes until count - 1 later calls, and that the joined output matches the single-buffer case.